The main font size is kept in two places: a free-standing global and the current character's record. The two can drift apart. A size changed through a menu, a key or a font dialog may not reach the saved record. The size should have one source of truth, so that what is shown, what is saved and what the menus report always agree.

Today `default_font_size` is a global integer. `QConfig::apply_font` copies `c->font_size` into it, and other code, tests included, assigns it directly. So the character record and the global each hold a copy of the size, and nothing guarantees they agree. Rather than add more syncing code, I'm removing the global. In its place is a function, `default_font_size()`, that reads `current_char_cfg->font_size` when a character is loaded. When none is, it falls back to `main_font`'s point size, or to `XIRR_FONT_SIZE_START` if there is no font yet. That covers startup, where `OnInit` creates the global fonts before any config loads. Writes go through new setters on `QConfig`: `set_font_size`, `set_button_font_size`, and the description setters that store a wxFont's native description. Each setter does nothing when no character is current.

The rest of the work is mechanical. Every read of `default_font_size` becomes a call, and every assignment becomes `QConfig::get()->set_font_size`. That touches the menu-effect, menu-bar, config and size-command tests, and the `char_config` header comment. The tests should pin down several things. After a bigger/smaller step or a font-dialog choice, the record's size and description match the font in use. A login whose stored descriptions the toolkit refuses keeps the faces but takes the stored sizes. Handing the fonts out again, as Compact Mode does, never writes a size back.